The beam-data helpers (number formatting, text-to-value parsing, and the related file and spectrum utilities) currently sit in a general "common" area with no namespace of their own. They are being moved into a dedicated beam-data area and namespace. This app file must build against that layout and keep reading and writing the maximum-energy box exactly as before.

This file gets two helpers from the old common headers: number_pattern.h for formatNumber and text_value.h for textValue. It calls both unqualified inside installSpectrumFit. setupMaxEnergy parses Text4 on Form3 with textValue. applyToSetup writes the fitted maxEnergyMeV back into Text4 with formatNumber and the "#0.0" pattern. The helpers now live under beamdata/ and inside a beamdata namespace, so the old includes and the unqualified names will stop resolving.

The fix is mechanical. I point the includes at beamdata/number_pattern.h and beamdata/text_value.h and qualify both calls as beamdata::. I prefer explicit qualification to a using-directive, because the sibling windows being updated do it the same way, and it avoids clashes with orvalis-level names such as updateSpectrum. The pattern string, the nullopt guards and the scroll-bar updates stay as they are.

A test should check that a fitted spectrum still writes Text4 with one decimal place, and that setupMaxEnergy returns the parsed value, or nullopt when form3_ or the box is absent.